When librsvg or GLib start threads of their own, an interrupt (such as Ctrl-C) can be delivered to one of those threads. It then runs the cleanup there, even while our own thread is in a step that must not be cut. Today the SVG code works around this by holding interrupts off during parsing and rendering. Interrupts should always be handled by our own thread, respecting its deferral, without SVG callers having to do anything special.

At present onInterrupt runs on whatever thread the kernel picks. It stops the child group and removes registered scratch trees, all with async-signal-safe calls. The SVG code wraps parse and render in InterruptsDeferred. That relies on new threads taking the signal mask of the thread that starts them, so the library's threads come up with the signals blocked. This is fragile. It only covers threads started inside those scopes, and it keeps interrupts held off for the whole of a parse or render even where nothing needs protecting. I prefer to record the installing thread in installInterruptHandlers. When the handler finds itself on any other thread, it forwards the signal with pthread_kill and returns. pthread_kill is async-signal-safe, and the forwarded signal respects our thread's mask, so a deferred interrupt waits until InterruptsDeferred lets it through.

Once that is in place, the InterruptsDeferred uses and the interrupts include in the SVG file can go. The header comment should also say that the calling thread is the one that handles interrupts. One edge case: installInterruptHandlers must be called from the thread that holds interrupts off, probably the main thread. That needs checking at the call site. A test should raise SIGINT on a foreign thread while our thread defers interrupts, and check that the cleanup runs only after the deferral ends, and on our thread.